Opening a large analysis is slow. The scores, protection levels and FMU portions of outcomes are already read once per table, but each alternative's outcome list still runs its own query against Outcomes to find its two rows. Building the lists should use a read of the whole table that is shared and kept until the file changes. Which rows are picked must stay the same: indexes 1 and 2 only, and the lowest key counting when an index has several rows.

Right now c52OutcomeList::Initialize builds a statement from c53Outcome::RowColumns and reads Outcomes with "ParentKey = ? AND ChildIndex IN (1, 2) ORDER BY ChildIndex, ItemKey". It skips any index outside 1..2 and any index already filled, and copies the remaining columns into an optional QVariantList for each slot. That is one indexed lookup per alternative. This is the same cost the outcome-rows code was written to avoid for Scores and the other tables. I want to add the alternatives' outcomes to the outcome-rows code, so Initialize receives a list of stored rows (an index plus the values) for the parent key. The loop then keeps a const pointer to the first row of each index in 1..2 and passes it straight to InitializeWith. The optional and the include for rowvalues go, and the include for outcomerows comes in.

The pointers point into the local list, so InitializeWith must copy what it needs before that list goes out of scope. I still need to check that. The rule that the first row per index wins only matches the old behaviour if the shared read gives each parent's rows ordered by index and then ItemKey. Rows whose keys are stored oddly should fall back to the parent's own ordered read, the way the other tables do. A test should cover duplicate rows under one index, an index of 0 or 3, a parent with no rows (both outcomes start from nullptr), and a write followed by rebuilding the list, which must see the new rows.